The `m_seekAt` initializer in `DatatblInt::Connect` is hand-aligned in a way the project's formatter would rewrite. Re-running the formatter produces noisy, unrelated churn in whoever touches the file next. Bring this block in line with the formatter's output without changing behaviour.

Right now `m_seekAt` is built from nine `k.indexOf(...)` lookups laid out three per row. The padding between entries is uneven: the first column is sized for "textvalue_4" rather than "audittimestamp", and the middle column carries extra spaces. Running the formatter over the file would rewrite the block. I want the columns padded so that "audittimestamp", the widest first-column entry, sets the width. The second and third columns get only the spacing they need. The `m_writeAt` block just below already looks like formatter output, so I leave it alone.

This is whitespace only. The same nine names are looked up in the same order, so the positions stored in `m_seekAt` do not change. The same cleanup probably applies to other files, such as `DataDDInt::ConnectTo` and the rounding test's value list. No new test is needed. A clean build and a formatter run that leaves the file untouched are enough to pin the result down.